When a data file is closed, the fsync and the rename from the temporary extension to .dat happen on the event loop. While the disk works, the serial line is not read. Closing and finishing should no longer stall reception. Every file must still end up as .dat before the process exits.

Today RenameCurrentFile publishes the closed .kom file to .dat inline through parts_.fs, and it swallows any failure. The next start's sweep is left to handle the leftovers. The publish syncs and renames, so the io loop waits on the disk and the port goes unread. The other services have the same stall, so I'm giving COMService the same Finisher member they get. It is built from io and *parts_.fs and declared after parts_ so that the filesystem pointer is valid when it is constructed. A dedicated worker fits better than tmrCreateOutputFile_ or another timer, because a timer would still run the fsync on the loop.

Moving the work off the loop adds ordering hazards. ChangeComToDat sweeps .kom files, so it has to wait for the finisher to go idle first. Otherwise it could race a finish in progress. Unload has to wait too, so the process never exits while the last file is still .kom. Errors stay silent, as they were before. Tests should call wait_for_finished_files and then check that the .dat exists. They should also pin down that Unload leaves no .kom behind.